The code generator still passes its output language and its scan direction around as bare integers. StartComment, makeCode and the generator settings take an int for each, so a scan mode can end up where a code mode belongs, or the reverse, and nothing catches it. Callers and tests fill in the settings field by field. I want both modes to be distinct, named types that the compiler checks. The generated text must stay byte-for-byte the same. The generate tests should use the typed modes in their data tables and pass the timestamp plainly.

Today StartComment takes `int scanMode, int codeMode`. It rejects anything outside the CodeC..CodeBasic range by comparing integers and looks up the language name by indexing `languages` with the raw int. The test file matches that: its data tables declare `int` columns, wrap every enumerator in `int(...)`, fetch ints back out, and pass bare `ScanRows`/`CodeC` values. The two parameters sit next to each other in the same signature with the same type, so swapping them compiles silently. That is the weakness I want gone.

The fix is to make the code mode and the scan mode scoped enumerations. StartComment's range check then becomes a question about the code mode, whether it is one of the text languages, rather than integer arithmetic. The only place an integer is still needed is the `languages` lookup, and there I cast explicitly. I considered keeping plain enums with the implicit int conversion, but that would still let an int or the wrong mode slide in, which defeats the purpose. The generator's own field-by-field setup of TCODE, for writeArrayText and the code-file path, is better gathered into shared set-up helpers that take one settings object. That way the tests and production configure the generator the same way instead of repeating the assignments.

In this test file the data-driven columns now carry the enum types directly. QTest needs a metatype for any column type it stores, so CodeMode and ScanMode have to be declared as metatypes at file scope before the test class. The other test files that use these types in tables need the same declarations. Each row then streams `CodeMode::C`, `ScanMode::Columns` and so on, and QFETCH pulls out the typed value, which can go straight into StartComment with no casts.

makeCode calls in the tests currently wrap the timestamp in `FixedClock(kAfternoon)`. With the refactor the tests pass `kAfternoon` itself. Probably makeCode now accepts the time directly, or something it converts to implicitly; I still need to check its signature before relying on either. Every makeCode call site in the file changes the same way: the plain C run, its repeat run on the converted matrix, the Basic run, and both binary runs, including the one expected to throw IoError with ENOENT.

Edge cases to keep. Binary is not a text language, so StartComment must still return an empty string for it; the "binary writes none" row checks exactly that. A scan mode that is neither Rows nor Columns can still be built by casting, and the generator tests exercise that as a "scan nothing" case. So the header should keep treating anything other than Rows as "Columns", just as it does now, and no code should assume the enum has only two values. The `languages` index must stay in step with the enumerator order: C, Pascal, Basic first, in that order.

The tests should pin down that nothing in the output moved. The header table compares the full C, Pascal and Basic comment blocks byte for byte. headerFields checks the size line, the midnight date, the text length counted in UTF-16 code units, and the Rows/Columns scan line. The makeCode case compares the whole memo against StartComment plus the array body and confirms that a second run gives the same text. The Basic and binary cases confirm the Data lines, the empty memo after a file write, and the error code when the folder is missing.